When an import goes to an IMAP account, an imported folder whose name matches a mailbox the server marks as All Mail, Junk or Trash lands in that mailbox. The server then empties it after some days, or fills it with every message of the account. Imported mail should go to a separate folder beside it instead, and the user should be told why.

Today the StorePlace interface has CreateFolder, which finds an existing sub-folder of the given name or creates one. Nothing lets a place say "not this folder, that one". The IMAP store therefore hands back the \Junk or \Trash mailbox as the target, and the import fills a mailbox the server manages by itself. A place needs a way to name a different folder and to give a reason, so the import can report it. I am adding a virtual RedirectOf to StorePlace with a default of nullopt, so places that keep no such folders need no change. It returns a FolderRedirect that holds the target folder name and a UTF-8 reason worded to follow "Folder <name> goes to <folder>: ".

The alternative, having CreateFolder quietly pick another folder, hides the decision from the caller. A separate query lets callers, such as a COM GetRedirect, tell the user in advance. The IMAP override still has to make CreateFolder consistent with RedirectOf. The target is "Imported <name>" beside the original, and the Inbox is never redirected. Tests should pin several cases: a name matching a \Junk mailbox redirects and the reason is given, a plain name does not, INBOX does not, and CreateFolder ends up in the redirected folder.